Every time the chart re-derives its curves, such as after a smoothing or correction change, each derived curve's envelope recomputes log10 of every X. The X values are identical to those of the measured curve it came from. With many long overlays this repeats a full pass of logarithms for no reason. Derived curves should reuse the measured curve's log-X work and give exactly the same columns.

Today a CurveEnvelope owns its logX_ as a plain vector, filled in the constructor whenever every drawable X is above 0. ChartModel::deriveAll clears envelopes_ wholesale. So both the measured overlays and the derived ones rebuild from scratch, each paying count_ calls to log10. Smoothing and correction only move Y, so the derived curve's logX is bit-for-bit the same as the source's. I plan to hold logX_ behind a shared_ptr to a const vector. I will add a constructor that takes the source points and the source's envelope and adopts that envelope's logX after a cheap check. The check needs the same size, the same X compared as bit patterns rather than with ==, the same Drawable pattern, and the source envelope must actually have been built from that source (sourceSize_ and sourceEnds_ match). If any of that fails, or the adopted vector's size differs from count_, the envelope computes its own, and if the curve isn't all-positive it keeps none. serves() then has to test for a null pointer.

On the ChartModel side, deriveAll should erase only the derived curves' entries so the measured envelopes survive. Overlay envelopes get built in the two-core worker and stored afterwards, and live series go through envelope(). A test should show that an envelope built beside a same-X curve, and one beside a curve with doubled X, both produce the same columns as the plain scan.